On desktops that have no icon theme, the file lists show one generic file icon for every entry, no matter its type. Folders may even have no icon at all. Text files, pictures, videos, sound files and office documents all look alike, so users cannot tell them apart at a glance. When the theme has nothing to offer, the program should fall back to its own small set of icons: a folder icon, and per-type file icons for text, image, video, audio and office documents, with a plain file icon for everything else.

Today the lookup for a suffix guesses the MIME type by name only and tries the theme icon for the type's iconName, then for its genericIconName. If both are null, it returns neutralIcon(), which is the style's SP_FileIcon, or an empty icon when there is no style. Folders come straight from QFileIconProvider with no fallback, so on a bare desktop they can come back null. Results are cached per suffix in g_cache. That means whatever icon a suffix first resolves to is what it keeps afterwards.

I want a small fallback that maps the MIME type to a bundled resource under :/icons/. The top-level types text, image, video and audio map to their own icons. A handful of prefixes map to "office": msword, pdf, rtf, vnd.ms-, the OpenXML and OpenDocument families, and x-msaccess. Anything else maps to "file". I check the office prefixes after the top-level loop, so an office match always wins. I match by prefix rather than listing exact types, because the vnd.ms- and OpenXML families have many members. The folder path gets the same treatment: if the provider's icon is null, use the bundled folder.png. With no more use for the style icon, the QStyle include goes.

The icon resources still have to be added to the resource file, and that file needs a look. A test should clear the theme search paths and set a nonexistent theme. Then, for sample names such as a.txt, an upper-case .JPEG, .mkv, .flac, .docx and an unknown suffix, it should check that the returned pixmap equals the shipped one. Because of the cache, that test has to run before anything caches a theme icon.